Today the console has no way to set a team's shared register. The address can't be entered from the window. A password can only go in the address, and there it is refused, or in ~/.pgpass or PGPASSWORD. The Profilo menu should let the user set the shared register's address and its password, with the password kept in the desktop's password store and never shown back.

Right now frmTerminal::buildMenus fills mnuProfile through ProfileActions and hands it the station register, but nothing in the menu edits the shared register. StationRegister::openServer takes the password straight from the URL. locationProblem refuses a URL that carries a password, so a console user has no working place to give one. The server error text even points to a setting that doesn't exist in that form. My plan is a SharedRegisterSettings object, built over *register_ and prompts_ and started at menu build time. It probably loads the stored address and the keychain password into the register, so the register can take password_ instead of url.password(). A "Registro &condiviso..." entry after a separator opens its editor. I'm not adding fields to the existing settings dialog, because the password must stay out of QSettings, which now also holds this address.

Other pieces have to follow. The error messages should point to "Profilo > Registro condiviso...". The settings file should be kept owner-only. The profile-menu test needs the extra entry. A dialog test should pin that an address with a password is rejected, its error naming "campo Password" and never echoing "segreta". A non-postgresql scheme should be refused, and an empty address or a user-only one accepted.